When an update runs on a worker and finds an entry of another kind in the way, it cannot remove it. It flags the entry, and the run's thread has to pick it up again later. Updates also judge the run's rules themselves, which mixes judging with telling. Updates should behave the same wherever they run, with all telling left to the run's thread. That keeps handling and reporting in order and simpler to follow.

Today UpdateAsk carries onWorker. It means that off the run's thread nothing is told, and an entry standing in the way is not removed. The update sets needsRunThread on the UpdateOutcome instead, and the run's thread must redo that part. The split exists only because telling had to happen on the run's thread. Every report step now checks that it is the run's thread, and callers outside a job's telling settle the run's jobs before telling. So the update no longer needs to know where it runs. It can do its whole job, including clearing what is in the way, and leave the telling to whoever reads the outcome. I drop onWorker and needsRunThread entirely rather than keep them unused, so no caller goes on relying on the deferral.

The rules' judgement moves out as well. The caller judges the entry up front with a pure check that asks nothing of the file system, and passes the verdict in as UpdateAsk::rule. I store it as an int holding a RuleVerdict, probably so this header need not pull in the rules header. RULE_TAKE is 0, so an ask left at its default still means the entry is taken. Every place that set onWorker or read needsRunThread needs updating, and the file's opening comment should now say what the caller knows before, not what it asks. A test should hand a worker a file whose target is a directory or link and check that the entry is replaced once, with the change told after the earlier jobs. A second test should check that a rule verdict that leaves an entry alone is skipped and counted.